The wall's declination (equator bearing, angle off the equator, and east/west side) can only be had by running a full measurement through wallFacing with sun readings. Callers who already know a wall's facing, such as a value typed in by hand or a stored one, cannot get the same declination without repeating the hemisphere and side logic. We want it available from just a facing and a latitude, and it must give the same answer wallFacing gives.

Right now wallFacing averages the readings, works out the spread and sets spreadWarning, then computes the declination inline. It picks an equator bearing of 180 when latitude is zero or more and 0 otherwise. The declination is the absolute value of angles::wrap180 applied to facing minus that bearing. Side is East when the facing lies strictly between 0 and 180, West when it is above 180, and otherwise stays None. Because all of this sits inside the measurement path, nobody who has only a facing and a latitude can reach it. I'll move it into a free function, wallDeclination(facingDeg, latitudeDeg), that returns a small struct with the same three fields, declared in the header next to WallFacing. wallFacing then copies those fields across. This gives a single source of truth and avoids a second copy of the hemisphere rule.

I keep the behaviour exactly as it is. Facings of exactly 0 or 180 give side None. The equator itself counts as northern. A facing of 360 or more would come out as West, so whether callers normalise facings first still needs a look. The struct defaults follow WallFacing: bearing 180, declination 0, side None. Tests should pin down that a northern wall at 180 gives declination 0 and side None. They should also check east and west cases in both hemispheres, for example 90 at a southern latitude giving 90 East. Finally, wallFacing's output should match wallDeclination when given the same facing.